Context menus open only with the right mouse button. Shift+F10 and the context-menu key do nothing in a document window or in the graph list, so keyboard users cannot reach these menus. Those keys should open the same menus: in the graph list at the selected entry, and in a document window at its corner.

TControl already carries OnContextPopup, which receives a client point, but nothing says where a menu asked for by the keys should appear. When the keys fire it, the point comes through as (-1, -1), and that is not a place to show a menu. I'm adding a virtual ContextPopupPoint on TControl that returns the top-left corner by default. Controls with a focused item can override it. TListView answers a point just below the selected item's caption when that row is shown, and falls back to the corner otherwise. I'm also documenting the (-1, -1) convention next to OnContextPopup. The other choice would be to compute the place in each handler. A virtual keeps the rule with the control that knows its own layout.

Handlers then ignore mouse-sourced calls, because the right button's press already opened a menu. For (-1, -1) they pop the menu at ClientToScreen(ContextPopupPoint()). The graph list opens the item menu when an entry is selected and the list menu otherwise. Space should tick the focused entry, matching a click on its box. Tests should pin these down: both keys open the document menu at the window's screen corner, the label menu does not open again from the keys, and Space toggles visibility.